The program has two separate ways of reading its command line: one for the calendar exchange commands and one for everything else. As a result `lembrete --importar` on a file that is not a calendar is handled unevenly, and a bad option is reported differently depending on which path catches it. The program also does nothing to protect the user's data when the database is damaged or an import goes wrong. I want a single reading of the command line. A damaged database should still export every reminder the same way each time but refuse imports. A menu import should first keep a copy of the data.

Right now the exchange tests drive the command line through `exchange::runExchangeCommand`, passing the arguments, two text streams and the folder. A separate `exchange::isExchangeCommand` decides whether a command line belongs to the exchange code at all. The tests check both. They assert that every table row is an exchange command, and they assert that `--importar` on a source file that is not a calendar is not one. The `--exportar` row with no file name expects the exchange code to print its own "Uso: lembrete --exportar" line with status 2. So the exchange code parses part of the command line by itself, and anything it declines falls through to some other reader.

I want one reader for the whole command line. It returns a choice: either it is finished, with an exit code and some output, or it names a command to run with its value. I will rewrite the test helper to behave as the program does. It calls `runtime::readCommandLine` with "lembrete" prepended. If no command comes back, it returns the parse outcome and error text. Otherwise it calls the command with the value, the layout found for the folder through `runtime::ProgramLayout::detect`, and the two streams. The streams have to be flushed before the strings are read, because QTextStream buffers its writes. I prefer this to keeping `isExchangeCommand` and adding a second predicate beside it. Two predicates are how the uneven handling came about in the first place, and a test that skips the real reader would not notice if they drifted apart again.

That changes what some rows mean. An `--exportar` with no file is now a parse error that the new command-line tests cover, so I drop that row here. I add two rows in its place. `--importar` on a file that is no calendar now goes to the old-format import and fails with status 1 and "Erro: a importação de". An export name that ends in neither .ics nor .csv gets status 2 and a message saying it must end in .ics or .csv. The check that a non-calendar file is not an exchange command goes away, since that split no longer exists.

The second part concerns damaged data. I will build a database of 2,000 rows and then overwrite 3,900 bytes on one page near the end, which is probably in the day-and-title index since that is written last. With that, the store should open read-only. The test then asserts that exporting twice succeeds, writes 2000 each time, reports `uidsNotStored`, and produces byte-identical files with 2000 distinct UIDs. Because the UIDs cannot be saved back, they have to come out the same way from the data on every run, or the two exports would differ. An import into that same store must fail, and its message must contain "somente para leitura".

The third point is the menu import. After the first successful `importarICalendar`, exactly one daily copy should be found in the folder for the database path. That way a user who imports the wrong file still has the previous day's state. The existing second call still returns false, and I leave that as it is.

Other code has to change along with this: the store's read-only opening and its integrity check, the reading of a list that stops midway, the daily copy, and the new command-line unit. Each of these has its own tests. Here I only pin down how they show through the exchange paths.